The server table tests build their filters with designated initializers that set only one field, such as `{.text = "karkand"}` or `{.withFriends = true}`. The compiler warns that the other members, the strings among them, are left out, so the test build fills with missing-initializer warnings. Those warnings hide real ones and would break a build that treats warnings as errors. The tests should build a one-field filter in a way that compiles cleanly and reads just as clearly. Every test case and its expected results stay exactly as they are.

Several tests in this file hand a TServerFilter to the table. These are FriendsFavouritesSortAndCounts, the case table in EachFilter, and CsvAndJsonNameTheFriends. Each one builds the filter inline with a designated initializer naming a single member: text, map, mode, notEmpty, notFull, noPassword or withFriends. It works, because the unnamed members take their defaults. But the compiler's missing-field-initializers check flags every aggregate initialization that skips members, and here that is every one. The noise is the whole problem. The behaviour under test is fine.

Silencing the warning with a pragma around the test file would work. It would also hide the same warning if it ever mattered here, and it depends on the compiler. Listing every member in each initializer would be exact, but it is verbose. It would also break each time TServerFilter gains a field, which is the same fragility the warning exists to point out. I would rather start from a default-constructed TServerFilter and assign the one field each case cares about. Plain assignment to a default-built object raises no warning, and it keeps whatever defaults the struct declares.

To keep each case a single readable expression, I plan a small function template near the other helpers, beside Followed and Names. It takes a callable, default-constructs a filter, passes the filter to the callable by reference, and returns it. Each call site then passes a lambda that sets one member. A template parameter rather than std::function keeps it light, and the lambdas capture nothing. In EachFilter the results land in the `filter` member of the local Case struct, so the aggregate initialization of each Case still pairs a filter with its expected names. The Case initializers themselves name no fields, so they do not trip the warning.

One small trap is that the lambda parameter is called `f`. In FriendsFavouritesSortAndCounts and CsvAndJsonNameTheFriends, a local `Followed f` is already in scope, so the lambda parameter shadows it inside the lambda body. That is legal and harmless, since the body only touches the filter. The outer `f.data` used on the next line is untouched. I should still check that the project's warning set has no shadowing check, or I would trade one warning for another. Renaming the parameter is the fallback if it does. Some of the longer lines will wrap under the formatter, which is purely cosmetic.

No production code changes, and the expectations stay as they are. Each case must still produce the same shown names, for example trimmed case-insensitive text matching "Oman Coop", and the empty result for "nowhere". The CSV report with withFriends set must still match. Running the tests unchanged and seeing them pass, now without missing-initializer warnings, is the check that the new construction is equivalent to the old.